When a figure finishes, it should stay on screen for the configured completion delay. Today that delay is only as reliable as the timer messages reaching the window. Any timer message that arrives while a finished figure is shown, even an early or stray one, ends the delay and starts the next figure. The point and delay timing also lives in the window code, so it cannot be tested apart from Windows. The wanted outcome is that a finished figure stays up until its delay has actually run out, whatever timer messages arrive.

Today the window procedure owns all of the timing. OnTimer first checks FigureComplete. If the figure is complete, it calls EndCompletionDelay straight away: that stops the timer, calls BeginNextFigure, restarts the point timer and erases the surface. It never checks the time, so any WM_TIMER for timer 1 during the delay ends it. That includes one that is already queued, one posted from outside, or one that fires early. When the figure is not complete, OnTimer asks PointsDue how many points to draw and draws them. On the last point it calls StartCompletionDelay, which records delayEndTick and switches the timer to a one-shot of the delay length. OnClose has its own copy of the same split: it either resumes from delayEndTick or calls ResumePacing and restarts the point timer.

The root cause is that the window trusts the timer message itself rather than the clock. My plan is to move the timing into the portable animation driver, where the window has no part in it. The window then makes one call to AdvanceAnimation with GetTickCount. That call draws whatever is due, ends the delay only once the recorded time has passed, and returns how long to wait before the next wake-up. After a close attempt that is not approved, ResumeAnimation gives the same kind of answer. With this, a stray message just draws nothing and asks to be woken again. The timing state also leaves the window: the PointPacing member and delayEndTick go out of AnimationWindow, and the shell header stops including PointPacing.h.

The code itself suggests a smaller fix: keep the current structure and compare GetTickCount against delayEndTick at the top of OnTimer. That would fix the one symptom. But it would leave two sets of timing rules in window code, one in OnTimer and one in OnClose, and neither could be tested without a window. Putting both behind a single clock in the driver removes that duplication.

On the window side, two helpers, StopTimer and WakeAfter, are left. It raises the period to USER_TIMER_MINIMUM and calls SetTimer only when timerId is zero or the period has changed, recording the period in a new timerPeriod field. Re-arming on every tick would keep pushing the next fire later, so skipping an unchanged period matters. StopTimer already zeroes timerId, so after OnClose the timer is always re-armed even if the period matches. A failed SetTimer also leaves timerId at zero, so the next call tries again.

Some edge cases need checking in the driver. The old code treated an end delay of zero as "start the next figure immediately", and it clamped the end delay to maxEndDelay and the point interval to the range 1 to 1000; the clock has to keep those rules. OnCreate now passes the raw timerInterval to WakeAfter, which only enforces the lower bound. That first period probably needs the same clamp, or it needs confirming that the first answer from the clock corrects it. The old close path used a signed difference against the tick count so that wraparound came out right, and the clock needs the same property.

Tests belong on the portable clock. An advance before the delay's end tick must not begin the next figure, and one at or after it must. A zero delay must move straight on. Several points falling due in one call must all be drawn. Resuming after a close attempt must keep the remaining delay and not restart it. The returned wake-up must be sensible near a tick-count wrap.